On the menu, the Top and Last score tables should each show as many rows as fit in the space available, up to ten. Today the row count does not follow the real layout: it comes from a fixed margin and a rounded row height rather than from where the two tables are drawn and how tall their lines really are. At some window sizes this likely crowds the tables together or leaves room unused. The Top table, its title and one blank line should always sit above the Last table.

Right now MenuTables works out the number of rows from a rounded row height, the font height times 1.5 passed through std::lround, and from kp_VTR_jscrh / 2 - 90, using integer division. The tables themselves are drawn at y 60 and at kp_VTR_jscrh / 2 + 20, at a text size of 1.5. Nothing in that formula comes from those two positions: the 90 is a separate constant that happens to stand in for the gap, and the rounded height can differ from the real spacing of the lines. So the count falls short of what fits by up to two rows, depending on the window height. I will name the two y positions and the scale once and use them both for drawing and for the count. The space between the tables, lastY - topY, is divided by the unrounded line height and floored. From that I take away two lines, one for the Top table's title and one for the blank line, so the Last table starts exactly where it should. Passing the same scale to p_SetSize keeps the drawn size and the calculation in step. The existing clamp to between one and ten rows stays, and so does the fallback to one row when the font has no height.

The test should try a range of window sizes, including small ones, odd sizes one pixel apart and a large wide one. It should group the drawn font glyphs into lines and check that each table has the expected number of rows under its title. It should also check that a full blank line separates the two tables. When fewer than ten rows are shown, it should check that one more row would not have fitted.